When a user's action shows a message box or folder dialog and the user closes it, the dialog's loop keeps going until whatever it is running returns. During that gap a helper wait inside it still drops the user's input. A click made right after closing the dialog, meant to start something new, is lost. Input after the dialog closes should wait and be delivered, not discarded.

Today `EventsGoOnWhileWaiting` passes `userInput` to `WaitLettingEventsThrough` as true whenever work is handed over or `UserEventRunningInAWindow()` holds. Input is then let through, and the window drops what it cannot take while a user handler runs. Inside a dialog started by a click, a tick's wait therefore drops input for the whole time the dialog's loop is running. That includes the stretch after the user closes the dialog, when the handler returns as soon as the wait does. I need to know that a dialog loop is still running but nothing is on screen. For the loop, I use a counter raised by an RAII guard held around `ShowMessage` and `ChooseFolder`. For the screen, I add a virtual `DialogOnScreen` on the platform; on Qt this is `modalWindow() != nullptr`. When both are true and no work is handed over, `userInput` goes false, so the wait holds input instead of dropping it.

A wait that began while the dialog was up would still let input through after it closes. So on Qt, when `userInput` is set, the wait also quits as soon as the modal window's visibility turns off, and the caller decides again. A Qt test should show a message box, click Ok after 100 ms during a 5-second wait, and check that the wait ends promptly and that `DialogOnScreen` changes from true to false. The fake platform needs a settable `dialogOnScreen`.